Each experiment attached to a parsed feature needs a record key so exposures can be deduplicated and reported. The key is the MD5 hex of the bucket id, experiment id and group id joined by underscores. Today the text form of those fields is not pinned down for every JSON kind, so keys can drift between clients. Each field should use its plain text form: strings without quotes, booleans as 1 or 0, null as "null", missing fields as empty, large unsigned and negative integers exact, and objects as compact JSON.

The parser attaches experiment info to every feature named in an entry's "#feature_list", and the record key is derived from bucket_id, "#experiment_id" and "#experiment_group_id". I have not confirmed what the current string building does for each value kind. If it falls back to a generic JSON dump, a string id would keep its quotes and a boolean would read "true". The backend expects "101", not "\"101\"", and expects 1 or 0 for booleans, so those keys would not match.

I want one rule: each part is the value's text form. A string gives its contents, a boolean gives 1 or 0, null gives the literal null, and a missing field gives an empty part, so nothing at all yields "__". An integer must print exactly, including 18446744073709551615 and -3, which means no double conversion. A double like 2.5 prints in its short form. Objects and arrays fall back to compact JSON, such as {"k":[1]}. I would rather reuse the value type's existing text conversion, if it has one that treats booleans as numbers, than special-case it inside the experiment code. If that conversion treats booleans differently elsewhere, I need to check its other callers first.

The test should cover each of these kinds in the key string, using a minimal document with one feature. It should also pin the final MD5 record keys for the worked example, and one direct MD5 of "_101_2", so that the hashing and the joining are each checked on their own. The MD5 helper probably lives under platform/. It needs to hash the exact bytes and return lowercase hex.